The scan tool tests only check the two-page split on a scan that is already finished, where the user drags the line and then presses Accept. Nobody checks the common case: the split is switched on from its tool page before scanning, on a scanner that senses the paper's end. In that case the line should start in the middle of the new scan. Accept should then replace the scan with the two pages and leave no intermediate file behind, and the output name should move past both pages. The pages are also only read back by ImageMagick, which accepts files that stricter TIFF readers reject.

The existing test, SplitLineFollowsThePointerAndAcceptCutsThere, checks the vertical case inline. Each page is as wide as the cut allows, rounded down to a multiple of eight: DownTo8(p) for the first and DownTo8(w - p - 1) for the second, both at the full height h. Each page's pixels must match ImageMagick's crop of a copy of the scan. The new scenario needs exactly the same checks, so I will move them into one function taking the two page paths, the scan copy, the cut column and the scan size. The old test will call it in its vertical branch. The horizontal branch stays inline, since only the vertical case recurs.

While the checks are in one place, I will also read the second page with tiffinfo and expect it to report "Image Width:" equal to the second page's width. ImageMagick is forgiving about TIFF headers. A scan with PaperEndDetection on is written with an open length, so the width and length fields are exactly what a strict reader might disagree with. I am checking the second page because it is the file Accept writes next to the output name. The first page takes over the output path itself.

The new test drives the flow the way a user would. It activates the scan page, then switches the view sheet to page 2 and gets COtherToolsPropPage. It opens the split tool, sets the enable toggle to true, calls OnEnable and picks kSplitVertical, all before pressing Scan. It then waits until AppStatus shows the scan finished and awaiting Accept. At that point I assert the preconditions I depend on. PaperEndDetection must still be 1, AcceptAs2ImagesSettings.enabled must be 1, and the working image must be wider than 16 with state 0. The width check ensures both halves are still non-empty after rounding down to eight. I copy the output to scanned.tif before Accept overwrites it, because the comparisons need the original.

Before Accept, the registered split hooks must report vertical orientation and a position of w / 2, and the line must be showing over the working image's context. That pins "the line stands in the middle of a new scan", which the old test never covered because it moves the line itself. A screenshot documents the state. After Accept, I wait for the idle status and for the document manager to empty, since the scan document should close once its pages are written. The pages are then checked with the shared function at column w / 2. The second page is Scan-0002.tif, the output name must advance to Scan-0003.tif, and no SplitSource.tif may be left in the data folder. That last check catches an intermediate copy that survives the cut.

One thing to watch is timing. The wait on AppStatus uses a 20000 ms bound, and the tool page gets a short pump after the sheet switch and after picking the orientation so the enable and orientation changes settle before the scan starts. If the line position is computed only when the image height is known, an open-length scan might place it differently. The expectation of exactly w / 2 is meant to expose that.

Finally, the file's header comment gets updated. It should say the line starts in the middle of a new scan, that Accept puts the two pages in place of the scan, and that tiffinfo as well as ImageMagick reads the pages back.